Tests built on the transformed-dial fixture can only get a plane that has already gone through "Trasforma". Some tests need the same typed plane, with the same chosen lines, crossings, hours and day line, but not yet transformed. Provide that without copying the setup.

Right now `transformed` does everything in a single step. It types the dial from the plane's latitude, declination and inclination, sets the chosen lines, the crossings, the hours "0" to "24" and the day line "23.445", and then calls `trasforma()`. A test that wants to act before the transformation, or that wants to compare the untransformed reports, has no way to get that state except by repeating the five setup calls. Repeated setup drifts: change one value in one copy and the two states stop matching.

I'll move the setup into its own protected method, `typed`, and have `transformed` call `typed` and then `trasforma()`. This keeps the fixture's setup in a single place. It also means existing callers of `transformed` behave exactly as they do now. I'll update the header comment to match, describing a plane that is typed and then turned into a vertical dial. Any new tests should check that `typed` leaves the dial untransformed. They should also check that `transformed` still produces the same reports as it does today.